The message service still speaks in Qt widget types: its buttons, defaults and answers are QMessageBox values, and it lives under the desktop platform layer. Data-layer code such as the client version check in Baglanti depends on it. That ties non-UI logic and its tests to widget types. Data-level code should be able to ask questions and show notices without depending on the widget toolkit.

Today IstemciKontrol shows its incompatibility notice with goster(..., MesajTuru::Bilgi, QMessageBox::Ok). The recording test service stores that as a QMessageBox::StandardButtons value, so this test compares m.dugmeler against QMessageBox::StandardButtons(QMessageBox::Ok). Once the service moves into data/ with its own button enum and flag set, Dugme and Dugmeler, the stored button set no longer has a QMessageBox type. This expectation therefore has to be written as Dugmeler(Dugme::Tamam). I map Ok to Tamam, the same mapping the other call sites use. I'm choosing a project-owned enum over aliasing QMessageBox. A plain alias would keep the widgets dependency in the data layer, and that dependency is the thing I want gone.

Every caller and test changes along with this one. Mappings are Yes→Evet, No→Hayir, Cancel→Iptal, Ok→Tamam. Includes move from components/ and platform/desktop/ to data/. The test should keep pinning down the title "Bilgi", that exactly one message is recorded, that the button set is only Tamam, the exact message text with its \r\n separators, and that the setup help file FIREBIRD3KURULUM.TXT under the root directory is opened.